Reading from the module silently overwrites whatever image is loaded in the program buffer. That loaded and possibly merged file is then lost without warning. Before a read replaces a non-empty buffer, the operator should be asked, with "No" as the default, and a cancelled read should leave the image untouched.

Today Session::ReadFromModule only checks RefusedWhileBusy, then takes the region from prg->RegionInImage() and hands it to controller->ReadModule. The read result replaces the image, so a hex file the operator just loaded, or merged from several files, is thrown away unasked. I want a confirmation only when the image is non-empty. An empty buffer has nothing to lose, so asking there would just be noise. The prompt should name what would be lost: the buffer's file list joined with " + ", and its range. It should also name the module being read, using the node name and the address index. I use boxes_.Ask with YesNo, a warning icon and No as the default, so that pressing Enter keeps the image. Any answer other than Yes cancels the read, puts a status note saying the image is kept, and returns false.

The test extends the read-protection scenario, after fw.hex has been programmed. It should check that ReadFromModule returns false under the default answer. It should pin the exact message text, including "fw.hex, Start= 0000, End= 0400" and "Cortex-M3 Flash #0". It should check that No is the default. After running the loop for a while, nothing further should have been written to the line, and the buffer page's source should still read "Source= fw.hex".